The platform layer cannot yet list the files of a folder quickly without per-entry lookups. The list should hold files only, including hidden ones and links to files. It also cannot re-read a name whose UTF-8 bytes went through the Windows 8-bit code page, so mask searches miss such files. Unix needs both operations to match the Windows side.

This Unix platform file has no way to list a folder's files. It also has no counterpart to the Windows step that re-reads a code-page-mangled name as UTF-8. The mask search is about to try that re-read when nothing is found, so the call has to exist here too. On Unix, names are already Unicode, so the re-read just returns the text unchanged. Because it does, the mask search sees no difference and skips the second search.

For the listing I want a single readdir pass, not QDir with its per-entry stat and sorting. The d_type field is enough for regular files. When d_type is DT_LNK or DT_UNKNOWN, I fall back to fstatat on the directory's fd. That call follows the link, so a link to a file counts as a file. Links to folders and dangling links are left out, because the stat fails or the target is not S_ISREG. I skip "." and "..", but other dot-names count as hidden files and stay in. An unreadable or missing folder gives an empty list. Names are decoded with QFile::decodeName. The test should check hidden files, non-ASCII names, a subfolder, a file link, a folder link, a dangling link and a missing folder.